Orbiting, panning, wheel-zooming or using touchpad gestures in the viewer stutters on large models. Every camera step redraws the whole scene at full detail, even when a full frame takes longer than an interactive frame should. While the camera moves, the viewer should keep up. When a full frame runs over a settable time budget, parts that are small on screen may be drawn as their bounding boxes. Full detail must come back as soon as the camera is still. The settings need to be readable and changeable, and settings that cannot be used should be refused with a warning.

Right now each camera step calls redraw on the view service after rotate, pan, zoom, zoom_at or turn. Examples are a right-drag orbit or a middle-drag pan in mouseMoveEvent, wheelEvent, and the zoom, pan and rotate cases of _gesture_event. The viewer has no notion of "the camera is moving," so every frame is full detail whatever it costs. The fix needs a record of which frames belong to a motion and where the motion ends.

I'll keep the budget logic in its own object, a MotionBudget built from _view, _context and the viewer's log in the constructor. Vistora then only reports events. After each redraw in a camera step it calls _camera_moved. It calls _camera_stopped when the right or middle button is released and on EndNativeGesture. BeginNativeGesture used to fall through with EndNativeGesture. It now has to return on its own so that starting a gesture does not count as stopping.

A wheel zoom has no end event. Probably the budget object needs its own way to restore full detail once wheel steps stop coming, and that still needs a look. In the destructor _motion has to be reset before _view_service and before the context is cleared, because it holds the view and the context. The settings go through set_motion_detail and get_motion_detail. Bad values are refused with a warning and the old settings kept. get_motion_budget gives read access to whether a motion is running, the last culling size and the frames drawn.

Tests should pin down several cases. Full-budget frames stay full detail. An orbit or gesture that runs over the budget culls small parts. Releasing the button or ending the gesture brings full detail back on the next frame. Invalid settings leave the old ones in place.